The helper that computes a file's SHA-256 digest still reports failure the old way: it returns an empty string and writes a message into a separate error string. Other file helpers are moving to the project's existing FileResult, so callers check success and read the message the same way everywhere. The digest helper should follow that convention, and its error messages for a file that cannot be opened should match the other readers'.

Today Sha256OfFile returns the hex digest, or an empty string with *error filled in. It builds its own "cannot read path: strerror" text when fopen fails. It also fails when the EVP context cannot be set up and when ferror reports a read error. Callers have to treat an empty return as failure and keep a spare std::string around. I want it to return FileResult and write the hex text through a digest out-parameter. The fopen failure then goes through FileResult::FromErrno("read", path, errno), so its wording probably matches the other readers'. The digest-setup and read-error cases become FileResult::Failure with their current text. Because that retires the strerror call, cstring is no longer needed. The local digest byte array is renamed to bytes so it does not clash with the parameter.

I clear *digest only once hashing has finished, so on failure the caller's string is left as it was. In the viewer's OnRecord, header.calibrationSha256 is passed in directly. A calibration file that cannot be read is therefore recorded by name with no digest, as before. The result is deliberately ignored there, so it needs [[maybe_unused]] and a comment. Other callers of Sha256OfFile still need a look. A test should pin down that a known file gives the expected lowercase hex digest. It should also check that a missing path returns a failed result whose message names the path and leaves the out-string untouched.